The trailing comments on the fields of SpawnSpec and ExitStatus are padded further than the project's formatter would leave them. The same drift appears in other files. Bring this header, and the code around it, back in line with what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In SpawnSpec, the comments on program, args, env, cwd and new_session are pushed one column further right than their code needs. In ExitStatus, the comments on code and signal are pushed several columns further than needed. A formatter aligns consecutive trailing comments just past the longest statement in each block. ExitStatus has its own, shorter alignment, so its comments should sit closer to the code. The cause is probably hand alignment done before the formatter was run. Only whitespace changes: the fields, their defaults and the comment text all stay the same.

I am rerunning the formatter rather than hand-editing. The related test and window-session files show the same kind of drift: long lines that were wrapped, a three-line last_part function, a reflowed env initializer list. Fixing everything in one formatter pass keeps all of it consistent. The only check needed is that the code still builds and the existing tests still pass. No behaviour changes, so no new test is needed.